The range checks in the board model tests take their limits (page count, column count, maximum contrast, display-mode count, screen count) from constants on BoardModel. The limits should come from the one shared definition of the wire protocol, so the tests check against the same values that the rest of the code uses and cannot drift from them.

Right now checkRanges bounds page, column and flip page by BoardModel::kPages and BoardModel::kColumns, contrast by BoardModel::kMaxContrast and mode by BoardModel::kDisplayModeCount. While an animation runs, animationScreen is bounded by 1 and BoardModel::kScreenCount. These limits are facts of the protocol, not of the model. The protocol constants are moving into a protocol namespace, so the test should read them there rather than through class members that probably go away or just re-export them. I keep the comparison operators as they are: half-open bounds for page, column, mode and flip page, and inclusive bounds for contrast.

The animation screen needs care. Screens are numbered from 1 and checked with an inclusive upper bound, so the natural bound is the last valid screen number, protocol::kLastScreen, rather than a count. I still need to confirm that kLastScreen equals the old kScreenCount, so the check doesn't quietly tighten or loosen. The font bound of 1 to 4, the baud check and the interval of at least 10 stay literal. I should also look at any other tests or code that still refer to the BoardModel constants.